The dataset grid is hard to use with a screen reader. Column titles are read with their trailing padding. Row headers are read as a bare arrow glyph for the current row and as nothing useful for the others, so a blind user cannot tell which row is current. Selecting a whole row through the accessibility tree, or through a row selection that does not move the current cell, leaves the dataset on its old record. The grid should read clean titles, name rows as "Riga N" with ", corrente" on the current one, and treat a selected row in a single-selection view as the current record. The visible headers must not change.

Today DataSetModel::headerData answers only Qt::DisplayRole. Horizontal headers return the padded titles, such as "Nome ". The vertical header for the current row shows the ▶ indicator (U+25B6). Any other role gets an empty variant, so a screen reader falls back to whatever is displayed. I want Qt::AccessibleTextRole to return something spoken-friendly while DisplayRole stays as it is. For horizontal sections that is the display text, trimmed. For vertical sections it is "Riga %1" using Section + 1, with ", corrente" added when Section equals FCurrentRow. I answer this role in headerData itself rather than changing the padding or the indicator, because the visual layout depends on them.

The second gap is in BindDataSetView. It connects only currentChanged to SetCurrentRow. An assistive technology that invokes a cell's action, or any code that selects a row through the selection model, changes the selection without moving the current index, so the dataset never follows. I plan to connect selectionChanged and, when the view is in SingleSelection mode and the selected row differs from the current one, call setCurrentIndex on that row, keeping the current column if there is one and otherwise using column 0. That goes through the existing currentChanged path, so the dataset moves the same way a click moves it. The connection must be queued. A click or a key press selects before it moves the current cell, and if I react synchronously I would fight that ordering. Also, a refused move restores the selection. Multi-selection views are skipped because there a selection does not mean "current row".

The tests should pin down the trimmed title, "Riga 1" for a non-current row and "Riga 2, corrente" for the current one, and that DisplayRole still gives "Nome " and the ▶ glyph. For the binding, selecting row 2 in a SelectRows/SingleSelection table, then processing events, should move both Ds.RecNo() and the view's current row to 2. Under ExtendedSelection, selecting row 0 should leave the record at 2.